Several sources in the sky-drawing code and its tests no longer match the project's formatting rules. Long function signatures, calls and initializers run past the column limit, and some `switch` statements put the case label and its statement on one line while the rest of the code does not. This makes diffs noisy and lets a format check flag these files. The wanted outcome: every affected file, the illustration-outline reader and drawer included, is reformatted to the current style, and nothing it does changes.

The illustration file parses element records in `read_elements` with a `switch` over the record type. Each case is written on a single line. Cases 1 to 4 dispatch to the polyline, NURBS, circle and ellipse readers, case 0 returns true, and the default carries no data. The signatures of `to_directions`, `draw_outline` and `draw_illustration_collection` run past the line limit. So does the range-for in `draw_illustration_collection` that calls `draw_constellation_illustration_outline`. The `family_collection` call in `draw_constellation_illustrations` is wrapped by hand at argument boundaries, which the formatter probably would not choose. The same patterns show up in the constellation line and boundary drawing, the sky-view helpers such as `space_sphere_radius` and `segment_under_ground`, the sky-figure tests and the benchmark setup. So the cause is a style drift across the project, not one file.

I plan to apply the formatter's output as it is and not hand-tune it. The rules probably forbid short case labels on a single line and set a column limit that these lines exceed. Running the formatter over every affected file keeps them consistent, and a later format check will not reintroduce churn. Keeping a few one-line cases by hand would look tidier, but it would fight the tool on every run. Where a hand-wrapped call is rewrapped as assignment, break, then argument list, I accept the tool's choice rather than keep the old layout.

This has to be a whitespace-only change. In the `switch` I need to check that every `break` and the early `return true` stay attached to the same case. I also need to check that the default still falls out to the `in.ok` check, so the reader's handling of unknown record types is unchanged. The comment "carries no data" must stay with the default. In the test files, the lambda in the collection-selection test and the collection definitions must keep the same string literals in the same order. The split declarations `a, b` and `c, k` / `ra, dec` must keep both variables in a single declaration.

No new behaviour needs testing. The check is that everything compiles and the existing sky-figure tests still pass unchanged. These include the select-switch test expecting "ASTR_CNST_SELECT" for the planetarium and "ASTR_CNST_ALL" for space, and the illustration-outline pixel test. Running the formatter a second time over these files should produce no further edits, which shows the result is stable under the configured style.